The checker report tests for play order and remembered state, and for track titles from the tags, each declare their own copy of the same case layout (a settings text, the lines the report must contain, the lines it must not) and repeat the same pair of checking loops. They also disagree: the play order test looks at the checker's raw output, while the titles test tidies it first. I want one shared way to state and check these cases, so both tests read the report the same way and future report tests can reuse it without copying the loops again.

Today both report tests build an array of an unnamed struct with a config string and two vectors, shown and absent. For each case they write Trallio/Trallio.ini with a "[config]" header, run the checker, and loop twice. One loop uses EXPECT_NE on find for every shown text, and the other uses EXPECT_EQ against npos for every absent text. Each failure prints the text and the whole output. The two blocks are identical except for one thing: PlayOrderAndRememberedState searches run.out as it comes back, and TrackTitlesFromTheTags searches Normalised(RunChecker().out).

That difference is the real problem, beyond the duplication. The play order expectations spell out exact line breaks such as "    1. 2 b.mp3\n    2. 10 c.mp3\n". Normalised probably evens out platform differences in the output, line endings or shown paths. If so, the play order test is only right by luck on a platform where the raw output already matches. Both tests should feed the same normalised text to the checks.

I'll give the case layout a name, ReportLines, at namespace scope near the top of the file. Next to it goes a free function, ExpectLines, that takes the output and a ReportLines and runs both loops with the same messages as now. I prefer a free function to a member of the CheckerReport fixture. It needs nothing from the fixture, and because it sits before CheckerVerdict in the anonymous namespace, any test in the file can use it. I leave the per-case loop itself, with SCOPED_TRACE and the MakeFile call, in each test. Those lines are short, and other report tests may need different file setup around the same check. A helper that also wrote the settings file would be harder to reuse.

Edge cases: when an EXPECT fails inside the helper, gtest reports the helper's line, not the test's. The SCOPED_TRACE(c.config) that stays in each test's loop still shows which case failed, and the message still carries the missing or unwanted text and the full output. Cases with an empty shown list, such as the remember=false one, simply skip the first loop, as they do now. Changing the play order test to use Normalised output might change what its expected strings match. Its expectations are plain lines and names, so they should still match, but I need to confirm that on both the Linux and Wine-run checkers.

Nothing outside the tests changes. Normalised must be reachable from this file, and it already is, since the titles test calls it. What I need to pin down is that both tests pass unchanged in meaning after the switch. I also want to check that a deliberately wrong shown or absent text still fails, with the text and the normalised output in the message and the config in the trace.